The report list keeps every row's cells as a list of separate strings. With hundreds of thousands of mail rows, memory use grows large, even though Root, Folder and Subfolder repeat across thousands of rows and most text is Latin-1. Rows should take far less memory, and every cell must still read back exactly as it was added.

Today each Row holds a QStringList of its texts plus the checked flag. That means one list allocation and one UTF-16 string per cell per row. Columns like Root, Folder and Subfolder repeat the same value down long runs, and paths share long starts, so most of that memory is duplicate data. I plan to pack a whole row into a single QByteArray. Latin-1 text goes in at one byte per character and other text as UTF-16. A cell equal to the one above it becomes an index into a per-column pool. A cell that shares a long start with a pooled entry becomes that start's length plus the rest. I choose per-column pooling over a global intern table because the repeats run down columns. m_lastTexts and m_lastPooled let each new row compare cheaply against the one before.

The edge cases are null versus empty text, text beyond Latin-1 including surrogate pairs, rows with fewer cells than there are columns, very long text, and a value that comes back after changing. text() and data() need to decode the packed form. A test should add rows through both addRow and addRows and check that every cell reads back identically, including absent cells as null.